The install test leaves its installed copy behind whenever it stops early. It installs into a fixed folder called "orbelle install" under the test temp directory and deletes it only at the very end, so a failed assertion partway through leaves the whole prefix on disk. Two runs at once would also share that folder. Its waits for the player's title and for the welcome picture under the lens are hand-written sleep-and-retry loops, unlike other end-to-end tests. The folder should be cleaned up on every exit, and the waits should match the rest of the suite.

Today the test builds `prefix` from `::testing::TempDir()` plus the fixed name "orbelle install". It calls `fs::remove_all` on it before `cmake --install` and again after the Escape key and `WaitExit`. Between those two points there are several `ASSERT_*` calls: the install status, the player window lookup, and probably more in the part I am not changing. Any one that fails returns from the test, and the final `remove_all` never runs. The fixed name also means two runs of the test at once would install into the same folder.

I am pulling temporary-folder handling into a shared support header so that this test, the DirectShow filter-graph test (which has its own `mkdtemp`-based `TempFolder`) and the two end-to-end fixtures all use one object that removes its folder when it goes out of scope. Here I declare it as a local and bind `prefix` to its `path()`. The object outlives every use of `prefix`, so the reference stays valid. I keep "orbelle install" as the name argument because the space in the path is probably part of what the test checks, namely that an installed copy works from an awkward folder. I still need to confirm that the helper gives each run its own unique folder rather than reusing that name. Both `remove_all` calls go away.

The two polling loops become `WaitUntil` calls. That helper already backs `WaitForTitle` in the player end-to-end fixture. The title loop tried up to 150 times at 100 ms, and the lens loop up to 50 times. I give up those per-loop counts in favour of the helper's own deadline, which I should check is long enough for a cold-started player. The title lambda assigns `title` inside its comparison, and the lens lambda sets `difference` before testing it against 20.0. That way the `EXPECT_EQ` and `EXPECT_LT` that follow still report the last value read. I do not need to use the helper's return value here, because those expectations carry the failure messages.

The test's assertions stay as they are: the welcome title, the process cwd equal to `program`, the lens within 20 of the installed welcome picture, the font mapped from the installed folder, and a clean exit on Escape. What the change adds is that the prefix is gone after the test finishes, however it ends.